FINDZERO runs Brent's method from its two start points even when they do not bracket a root. When the function has the same sign at both points, touches zero without crossing it, or is NaN there, the result is wrong or meaningless. FINDZERO should stop with a fatal run-time error that names both function values. A start point that is itself a root should still be accepted and returned.

The header comment on SOLVEZERO says it is Brent's root finder started from the two points, which "need not bracket". Brent's method only guarantees a root when f(left) and f(right) differ in sign. Without that, FINDZERO on x^2 - 2 over (2, 3), or on (x - 1)^2 over (0, 2), iterates and returns something that is not a root. I want SOLVEZERO to evaluate both ends up front and fail fatally unless the signs differ. The message is "No sign change between the start points of FINDZERO: " followed by the two values joined with " and ", in the same number format the tests expect (for example "2.00000000000000", "-27.000000000000", "NaN"). I'd rather reject bad input here than try to widen the bracket automatically, because expanding could silently land on a different root. I'll update the header comment to state the requirement.

The check has to be written so that NaN fails it. A plain "product > 0" test lets NaN through, so the condition should require a sign change or an exact zero instead. An endpoint that is exactly zero counts as a sign change and is returned, so FINDZERO x (1, 2) x - 1 and (0, 1) x - 1 both give 1. The tests cover the failing cases: same positive sign, a tangent root, both negative (x^3 on (-3, -2)), and NaN at both ends. They also cover the accepted root at either end.